"Print All Contacts" gives no sign of progress and cannot be stopped. Once the system print dialog closes, the program prints every contact in one go. The user cannot see how far it has got, cannot cancel a long run, and the window does not respond until the run ends. The run should show a progress box counting the contacts ("Printing contact N of M...") and keep handling events while it prints. Cancelling should finish the contact being printed, start no further one, and send out what was already printed whole.

Today PrintCommands::PrintAllContacts builds a ContactPrinting and calls printAllContacts() with nothing else. The loop in printEvery selects each entry, looks it up and prints one document per contact inside run(). Nothing between contacts reports back to the UI or gives the event loop a turn. The window is frozen for the whole run, and the only way to stop is for the printer to fail.

I don't want ContactPrinting to know about widgets, so it gets a callback: a Progress function told (done, total) before each contact, returning false to stop. Checking only at the top of the loop means a stop can never land inside a document. The contact being printed always ends with endDocument, and run() then finishes the job normally rather than aborting it. A stopped run that was otherwise fine reports a new Stopped outcome. If the printer failed instead, Failed still wins. PrintCommands creates the ProgressBox lazily on the first step, so it appears only after the print dialog is gone and not at all if the user cancels there. It resets the box before reportProblems. I'm assuming ProgressBox::step processes events and returns false once Cancel is pressed. That is what keeps the program responsive, and I still need to confirm that ProgressBox really does this.

There are some edge cases. If the stop comes at step 0, nothing prints, yet the job is still finished and not aborted. After a stop at step 2, the last entry selected is the second contact, so the header comment should read "the last entry printed" rather than just "the last entry". The label shows done + 1, so it reads "Printing contact 1 of 6..." before the first document.

In this file's tests I give PrintFixture an optional contact list and add six contacts, so the progress box is visible long enough for a zero-interval timer to catch it several times. The first test starts that timer before clicking Print All. Each time it fires and the active modal widget is the ProgressBox, it records what it saw. The test then checks the following:
- all six documents ended, and at least one sighting came with three done;
- every sighting has maximum 6, a value equal to the documents ended, and the matching label;
- afterwards the box is gone, the pointer is normal and no message box was raised.

The second test clicks the box's QPushButton once two documents have ended. It then checks the following:
- the timer stopped itself and only two documents ended;
- nothing began a third document, and the job finished once and was never aborted;
- "Bob Smith" stays selected, and no box or message remains.

The ContactPrinting unit tests separately pin down the exact (done, total) sequence. They also check that each step comes between documents and never inside one.